In the deleted-mail window, marking a message as good only teaches the filter and, by default, keeps the sender. The mail itself stays gone, so the user is left thinking it has been restored when it has not. After a message is marked good, the user should be offered a way to get it back into their mail program by saving it as a file. For several messages, the offer should be to save them to a mailbox file. Declining should write nothing, and accepting should save the message as it was on the server.

Right now `MarkGood` in the deleted-mail window learns the chosen message as good and keeps the sender if the box is ticked. It then writes a summary such as "Kept: …" or "Already kept: N." to the status label, and that is the end of it. The window already has a `SaveAs` path that writes messages out, but marking good never reaches it. The existing test pins this silence: it expects `ui_.boxes` to stay empty after clicking Good.

The natural fix is to ask a question at the end of `MarkGood`. I build the same status text, append a Yes/No question through `app_.ui.MessageBox` with a question icon, and call `SaveAs` on Yes. Calling `SaveAs` always would force a file dialog on every good-marking, which is intrusive. A separate button would hide the option from users who don't realise the mail is still missing. Reusing `SaveAs` keeps the file format and dialog behaviour the same as an explicit save. The wording depends on `count`: one message gets "Save the message as a file…", and more than one get "…to a mailbox file…". Putting the status text in the box means the question arrives with what just happened. Cancelling the file dialog after answering Yes is handled by whatever `SaveAs` already does, which probably needs a quick look.

The test double has to change. `CQuietQtUi::MessageBox` currently ignores the buttons and always returns `Ok`. That value would never equal `Yes`, so the offer could never be accepted in tests. I give it a `yesNo` member, defaulting to `No`, and return that for `EButtons::YesNo`, while other boxes still get `Ok`. Defaulting to No means other tests that reach this path decline and open no file dialog.

In `GoodMailIsLearntAndItsSenderKeptByDefault`, the first click should now produce exactly one box containing the single-message question, and `dialogs` should stay empty. Learning and the "Kept" status must be unchanged. For the second message I set `yesNo` to `Yes` and queue `good.eml` in `files`. Then exactly one dialog should open, the file should exist, and learning and keyword results should be as before.